On Wayland, the windows and elements that accessibility reports come out in the wrong place on screen. Toolkits there give extents relative to their own window rather than to the screen. We want frames placed on their actual compositor windows, so that positions line up with what the user sees.

Right now WaylandDesktop builds an x11::AtspiAccessibility with a null window stack and the log, and nothing else. On Wayland there are no X windows to match frames against, so every AT-SPI frame ends up in the "frames without an X window" path. Toolkits there report frame extents relative to their own window, and nothing turns those into screen positions. The compositor's window list is already at hand as windowServer_, with owner pids and bounds.

I will give AtspiAccessibility an optional pointer to that WindowServer through a setter. Passing it to the constructor would mean touching the X11 call sites too, which would then have to pass null. The wiring goes in a small helper next to swayWindows, so the initializer list stays one expression. The helper takes windowServer_ by reference, which only works if windowServer_ is declared before accessibility_, probably true given its use by capture_, but I need to check.

On the accessibility side, only frames with no X window get an offset, built from windows whose ownerPid matches the app. With no server, or no extents, the offset is zero, so X11 behaviour should not change. A test should pin down that a Wayland frame's extents are shifted onto its owner window.